The command-line front end can join channels and chat there, but it has no way to exchange private messages. A private message sent to the logged-in user is not shown, and nothing can be sent to another user from a script or from the shell. I want an option, `--message=USER:TEXT`, that sends USER a private message once the client is online. While running, the front end should print every private message it receives. A malformed option value should be reported as a usage error, and the help text should describe the new option.

The front end's main parses a fixed list of extra option names with ParseFrontEndOptions and builds a CliSession. If `--join` is given, it also builds a ChannelChat. Nothing in it deals with private messages. Work elsewhere is moving private messages out of the channel code: the dev server no longer relays them through Channels::Handle but routes them itself, and checks ignore lists. The session dispatcher now routes an incoming PrivateMessage frame to OnPrivateMessage. So the client side can receive them, but the CLI neither surfaces them nor offers a way to send one.

My plan is to keep the CLI piece small and separate, following the pattern of channel_chat.h. A cli::PrivateMessages object takes the client, the ui, and an optional (user, text) pair. It sends the pair once the session is online and prints whatever private messages arrive. Putting the print handling inside CliSession would tie it to search and download logic that has nothing to do with messaging. I create the object next to channelChat, after the session exists, so it lives as long as the event loop.

Parsing is a separate function, cli::ParseMessageOption, which returns an empty optional on bad input. main then prints "--message: USER:TEXT" and returns cli::kUsage, the same exit status documented for usage errors. Edge cases I need to settle in the parser: no colon at all, an empty user before the colon, and probably empty text. A colon inside the text has to be kept, so the split happens at the first colon only. Whether the text should be cut to the server's length limit is something I leave to the server; the comment on kMaxText says the servers cut private texts too. "message" must be added to the accepted option list, and the usage text needs the new option and a short explanation. The `--sink` part moves to its own line so the usage lines do not get too long.

Tests should pin down the parser: "bob:hi there" splits into bob and "hi there", "bob:a:b" keeps "a:b" as the text, and an empty user is rejected. An end-to-end run against the dev server should show the message arriving at a second logged-in user, and show a received message being printed. Any run with an invalid value should exit with the usage code.